The same small helpers are copied across many source files: several private blank-trimming functions, a way to read a field's text from a work area, the engine field list of a layout, and two separate routines that append a layout's default row. The copies have drifted. The printer-sequence start-up (CRIA_SEQ) writes its default row with its own routine, which converts only numeric fields and leaves the definitions folder blank. Table creation handles dates and logicals too. Every default row should be built and written the same way, and each helper should exist once, so fixes land everywhere.

In this file CRIA_SEQ selects area 57 (kConfimp) and seeks the user's NUSU. If no row is found, a file-local append_default_row does the writing. It looks up the layout and builds a RowContext with a blank definitions folder and ctx.NOMEREDE as the last member. It resolves the default row, appends a record through ADD_REC with a 5-second wait, and puts each field. Only 'N' fields are turned into numbers; every other field goes in as text. The rest of the function reads NOMEREDE and SEQ0 to SEQ3 through a local text_of and a local trim. The table-creation code has its own write_default_row, with a value_of that also converts 'D' and 'L' and a definitions_folder taken from ROTADEF or ARQDEF. So the two paths disagree about how a default row is typed and about the folder it is resolved against.

The cause is plain duplication. Rather than patch this copy to match the other, I am moving the row code into one shared place. That means a single append_default_row taking the context, a layout and a RowContext and returning a Status, a row_context(ctx) that fills the usual values, a field_text, and field_list for the engine's field descriptors. trim moves to the common utilities beside CENTER and returns std::string. That return type matters for LF_ISFILE, whose copy returned a string_view, so it now keeps the result as a std::string. The context colour join switches to trim in place of its own trimmed, and the other files simply drop their copies.

Passing the RowContext in, instead of building it inside the shared function, keeps each caller's differences explicit. Table creation passes row_context(ctx) unchanged. CRIA_SEQ takes the same values and sets default_printer to ctx.NOMEREDE, which is the member the old code filled positionally. The alternative of a printer-aware overload would just bring back a second code path.

Some edge cases follow from this. The shared function reports failure as a Status, and CRIA_SEQ tests it with `!`, the way the table-creation caller already does. The old local routine returned false when find_layout gave null, but now the layout is dereferenced directly. I still need to check whether layout 57 can ever be missing at this point, and add a guard if it can. The definitions folder in the confimp row stops being blank. Any default value in layout 57 that refers to it will now resolve differently, which is intended but worth checking. Non-text fields now go through the full conversion, so a 'D' or 'L' default in this layout gets its proper type.

The tests change too. Their fields_of is replaced by the shared field_list, and since the setup can now build AUXABENS through make_table like the others, table 22 joins that list and its hand-made index goes. A test should pin down that CRIA_SEQ on a fresh table writes one row for NUSU whose NOMEREDE equals ctx.NOMEREDE. It should also check that typed fields come back with their proper types. Finally, the existing-row path, which updates NOMEREDE when the printer differs, should behave as before.